The screenshot thumbnail card stops being held as soon as the pointer leaves it, even when the pointer has only moved onto the card's own context menu. So the card can dismiss itself or slide away while the user is still choosing a menu entry. The card should stay held while the pointer is on it or its menu is open. Its controller should hear "held" once and "let go" once, only when neither holds any more. A card destroyed with its menu open should close that menu and report nothing further.

Today the card is held only while the pointer hovers over it. The controller is told when that starts and when it stops, and that is probably what pauses and resumes its dismissal. A right click opens a popup menu. The popup takes the pointer, so the card gets a leave, and the controller hears "let go" while the menu is still up. Whatever the controller does on release then happens under the user's menu: a countdown resumes, or the card starts leaving. The cause is that hover is treated as the only reason to hold.

I want the hold to be the union of two conditions: the pointer on the card, and its context menu open. The card keeps both flags. It notifies "held" when the first of them becomes true and "let go" only when both are false. The alternative is to have the menu resend a hover or the controller poll for an active popup. That would scatter the rule and risk doubled notifications. Keeping the state inside the card leaves the controller's contract unchanged: one held, then one let go.

The edge cases set the counts the test checks. First: hover, open the menu, the pointer leaves for the menu. No let-go may come until the menu closes, and then exactly one. Second: hover, open and close the menu with the pointer back on the card. Closing must not release, and the later leave releases once. Third: open the menu without hovering. The menu alone holds the card. Destroying the card then has to close the popup, so no orphan menu outlives it, and must not send a let-go to a controller that is tearing it down. The destructor therefore has to close the menu quietly, with the release notification cut off.

In the test I build a ThumbnailView directly and supply the two callbacks as counters. I open the menu by sending a QContextMenuEvent and wait for QApplication::activePopupWidget to appear, and close it through that widget. The test pins down the counts across the three scenarios: held at 1, 2 and 3, and let go at 1, 2 and still 2 after the card is reset. It also checks that no popup remains after destruction.

Separately, the slide-in test inspects the window mask right after show. While the card slides in, it probably masks itself to the part that is on its display, so the mask assertions are only meaningful at rest. I make that test first wait until the window sits at 1920 - 20 - 216, 1080 - 20 - 216 and the view's offset is null, and only then read the mask. Otherwise it could pass or fail depending on timing.